The JSON value readers in the header carry names such as _str, _strUtf8, _int, _double and _year. These look like private or internal helpers and say little about what each one returns. They should get descriptive names that read clearly at the Xtream parsing call sites and in the tests, with no change in behaviour.

Today the header declares five free readers: _str, _strUtf8, _int, _double and _year. Each has a short comment saying how lenient it is. A name starting with an underscore suggests something internal. At namespace scope such names also come close to the identifiers C++ reserves. And "_int" or "_double" does not tell the reader that text like "42" or "7,5" is accepted too. I am going with noun-phrase names ending in "Of": textOf, utf8TextOf, wholeNumberOf, decimalOf and releaseYearOf. They match what the comments already promise, and they sit apart from the existing parseWholeNumber. I am keeping the signatures, default arguments and bodies exactly as they are.

The definitions need to change too, including the internal calls. _str calls _strUtf8, _int and _double call _str, and _year calls _strUtf8. The Xtream category and item parsers and the JsonReader tests must follow. Other callers probably exist, so I will search the project for any remaining uses of the old names. No new test is needed. The existing tests already pin down the lenient behaviour: "12.0" is not a whole number, zero stays as a number, "0" as text is absent, and the year is taken from the date fields before the name. They only need to compile against the new names.